The pending-events window in the monitor lists the queue's events but says nothing about the queue as a whole. A user cannot see at a glance how many events are waiting, or for which addressee. The window should show the queue's figures above the list. For the local queue that means per addressee. For the partner's queue it means what it holds for the local company. The count must include events that failed, so the user can tell how far behind replication is.

Today `VentanaEventos` shows a grid (`rejilla_`) with an `Aviso` label and the Borrar/Cerrar buttons under it. `leer()` fills the model and reselects the previous row, and that is all. The health status code (`agente::leer_colas`, `agente::cifras`) already measures queues for the agent's verdict. I want to reuse it rather than write a second count in the monitor, so the monitor's figures and the health check cannot drift apart. I add a word-wrapped `Cifras` label at the top of the layout and refresh it from `leer()`. The window has to know whether it is looking at the partner's database, which it can tell by comparing the connection's database with `origen_.local.database`. For the partner's queue it filters by `origen_.compania`. That means `Origen` needs the company code, and the test fixture must set it ("001"). The time reference is `origen_.reloj` when one is set, falling back to the system clock. A read failure should put a message in the label instead of breaking the window.

The test pins the text. For the upload window, the label starts with "envío a 002: N pendientes". N is the count of REPLICA_EVENTOS rows that are unstamped, not type 236, and for company '002', errored ones included. For the download window, it starts with "descarga de la compañía asociada: N pendientes", where N equals the number of rows listed. I check only the prefix, because the age part depends on the clock.